The PNG decoding code, like other files in the project, does not follow the house formatting style, and the formatting tool would rewrite parts of it. Empty function bodies get no inner space, braced initializers get no space before the brace, and long nested conditionals sit on one long line. The file should match what the formatter produces, with behaviour left unchanged, so that later edits carry no unrelated whitespace noise.

The file already works. The problem is only layout. The empty body of ignoreWarning is written as {} where the style wants a single space inside. The Source aggregate in DecodePng is built with a brace directly after the variable name, on one very long line. The QImage format choice in decode packs a nested ternary (indexed, then hasAlpha, then RGB32) onto one line. Other files in the project show the same pattern of braces with no space before them, and continuation lines aligned under the open brace rather than indented. So this is a project-wide pass to match the formatter configuration, not a fix for one file.

I'll reformat to match what the formatter emits. Empty bodies become { }. Braced initializers get a space before the brace, with a wrapped argument list indented on the next line. The nested conditional gets split with each branch on its own line and the question marks aligned. I won't reorder the ternary or change its meaning, and no token other than whitespace moves. The setjmp comment and the png_set_option call stay as they are. Since nothing semantic changes, no new test is needed. The existing decode tests should still pass, and the real check is that running the formatter over the file afterwards produces no further changes.